Opening an index or table whose name turns out to be a named pipe hangs forever waiting for a writer; it should fail at once with an open error. In shared use, index readers are fragile. A dead writer's odd header version makes every refresh wait. Damage found while re-reading can escape the retry logic. Opening does not get the same brief second look at damage that other operations get. Numeric seek keys can round differently from the text the table stores, so a seek can miss a record. Callers also need a way to tell when index changes may have made their cached records stale.

Today `ntxNumericKey` builds its text with a local `strNumber`. That function rounds half away from zero on the shortest decimal form of the double. The table engine, however, stores a numeric field through `formatFixed` in runtime.h, which the header describes as 15 significant digits, then half away from zero. When the two disagree, the key a seek builds is not the key the record got, so an exact seek misses. I'll drop `strNumber` and call `formatFixed`. I keep the early empty return for `width <= 0` and turn a missing result into width '*'s, as STR() does. The blank-to-'0' and negative digit mapping stay as they are.

The bigger problem is in `guarded` and `restart`. On `Changed` or on retryable damage, the handler calls `restart()` from inside the catch block. But `restart()` reads the file: it calls `readExact` in a loop and then `loadHeader`. If that read hits an I/O error or damage, the exception leaves `guarded` entirely instead of being handled. I'll replace the direct call with a `pending` flag and perform the restart at the top of the try block, so anything it throws goes through the same handlers. After the user chooses Retry on a corruption report, I'll set `pending = watching()`, so a shared file is re-read before the next attempt.

`restart()` also waits up to kSettleTries ms whenever the version is odd. It cannot tell our own half-way writer from an odd count left by another writer or by one that died. In that case every restart pays the full wait. I'll snapshot `headerBytes_` before dropping the cache and reload the header. I'll wait only if the header actually changed, which means the odd version just appeared and is probably a live writer of ours. The wait moves into a `settle(tries)` helper that re-reads through `loadHeader` each millisecond and never waits in Exclusive mode. Because waiting now happens only on a fresh odd version, I can raise kSettleTries to 200 so a slow writer has time to finish its pages.

Opening gets its own treatment. `NtxFile::open` currently does `loadHeader` plus a root page read in a single try, and reports damage at once. I'll run it through `guarded("ORDLISTADD", ...)` instead. The first pass loads the header and settles with a small kOpenSettleTries, since at open we cannot tell whether an odd version will ever turn even. Later passes rely on the restart path. The bare `::open` becomes `file::openRegular`, which refuses pipes and devices, so a FIFO no longer blocks. The same swap is needed in the DBF and DBT opens and in the variable-file loader. There, EINVAL gets a clearer message.

Each restart also increments a `generation_` counter, exposed as `NtxFile::generation()`. The table layer can compare generations and discard records it read before another process changed things. The DBF side gets `forgetCached()` for that. Wiring the two together in the table cursor still needs a look. I'll also update the header comment to describe the new re-read, odd-version and 0.1 s damage behaviour, and the `ntxNumericKey` doc to point at `formatFixed`.

Tests should cover the following:
- A FIFO named as a DBF or an NTX is refused with an open error, without blocking, and the error carries the path.
- A numeric key equals the engine's stored text for the field with blanks turned to '0', for a value where the two roundings differ.
- An index whose header carries a stale odd version opens and walks without stalling on every restart.
- Damage met during a restart is reported through the normal error path rather than escaping.
- `generation()` increases when another writer changes the file under a walk.